When the viewer shows a listing or C source, it uses the system's fixed-pitch font. On some desktops that font is a face whose characters do not all share one advance, so the columns of a listing drift out of line and become hard to read. On others, fontconfig does not report as fixed pitch a face that is in fact monospaced, such as Noto Sans Mono. Listings should always be drawn in a face whose characters really are all the same width, so that their columns line up as the reader expects.

Today show_code sets shown_ to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That font is picked by what the platform's font configuration calls "fixed pitch", and it is not always what a reader sees. What matters is whether the face's characters really share one advance. So I measure that directly with QFontMetricsF. I take the space's horizontalAdvance and compare it against a few characters of very different widths: 'i', 'W', '0', 'm' and '.'. I use qFuzzyCompare because the advances are doubles. A zero space advance is rejected so that a broken face does not pass.

The system font stays first choice. Only if it fails the check do I search QFontDatabase::families() for a family that both claims isFixedPitch and passes the measurement, trying each on a copy of the fixed font so size and style carry over. The search walks the installed families until one qualifies, so I do it once and keep the result in a function-local static, since installed faces don't change while the program runs. If nothing qualifies, I fall back to the system font rather than show nothing. I could have asked only isFixedPitch of the system font, but that is exactly the flag that misleads. I expose has_equal_advances and code_font in the header so tests can reach them, and I update the show_code comment.

The text_encoding include moves to qt_adapters along with the other adapters. A test should check that has_equal_advances is false for a proportional face and true for the result of code_font() on the test machine, and that show_code's font has equal advances.